The folder counter can only answer "how big is this folder" one question at a time. Nothing can take away a whole tree as counted. We want to keep a size history per folder, so that a ring can open with the recorded sizes and the count can later be added to that history. That history needs every completely counted folder with its totals and the large files by path. It also needs to know how often a tree has finished counting. Totals should include the space files really take on disk, besides their apparent sizes. Tools without frames, such as a command-line counter, tests and benchmarks, need a simple way to count a whole folder and wait for the result.

Today FolderTotals carries Bytes, which is the apparent size of regular files, plus counts of files, folders, unreadable folders, other volumes and pseudo file systems. A caller gets these only through CountWant and a ticket per folder, by draining results. CountProgress tells whether a tree is busy and how many folders it has read since it last fell idle. It does not tell whether the tree has finished once or several times, so a history writer cannot tell a fresh finished count apart from one it has already recorded. I add a Passes counter that goes up each time the tree falls idle. A recount after the first pass counts as a new pass.

For disk usage I add AllocatedBytes to FolderTotals. On the reading side it comes from st_blocks times 512. The unit is 512 bytes whatever the block size of the file system. The header comment should say why this figure differs from Bytes: it is smaller for sparse and compressed files and larger by the slack of the last block. Hard-linked files are claimed once per tree, the same way as their bytes. A file's blocks therefore travel with the claim, and so does its name if it is large.

The snapshot could be built by firing a CountWant at every folder. That needs the folder names up front, though, and returns only totals, never files. So I read the tree directly under the counter's lock instead. The snapshot lists every folder whose count is complete, by its relative path with a trailing slash and "" for the root. It also lists every file of at least kSnapshotFileBytes (1 MiB) below those folders, by path. Both lists are sorted. Extent is Complete only when the root and everything below it are done; otherwise it is Partial. Snapshot waits for the lock, unlike the Try calls meant for frames. It returns false for a tree the counter does not know. CountWhole wraps all of this for callers without frames: it uses a counter of its own, waits until the tree is idle, and takes the snapshot.

A test should build a tree with a small file, a sparse 2 MiB file with a second hard link, a file of exactly 1 MiB and one of 1 MiB minus a byte, plus an empty folder. Then the snapshot should hold every folder with Bytes, AllocatedBytes, Files and Folders equal to sums worked out on disk. Exactly two large files should come back: the 1 MiB file, which shows the bound is inclusive, and the linked sparse file listed once under either of its names. Asking about an unknown id must return false. The app code that records and reads size histories also needs checking against these types.